When the user presses Abort while an upload is still listing the site's target folder, only the progress dialog closes. The upload never reports a summary, and it keeps holding its folder and the gate, so nothing else can run. An unattended session aborted before its upload starts also never finishes. Aborting should end both cleanly, with a "stopped" summary.

Right now the client's abortSuccess signal goes to a lambda that only emits progressHidden. That is enough when the abort interrupts a batch that is sending, because that path already ends with its batch summary. It is not enough when the abort lands while the site's folder is being listed, with awaitingSiteListing_ set. That listing never arrives, so endUpload is never called: the summary never shows and the folder and gate stay held. The same gap hits an unattended session (autoLogin_) that is aborted while listing its start folder, before siteFolder_ is set. In that case finishUnattended never runs.

I'll replace the lambda with a member slot, aborted(). It still hides the progress. If awaitingSiteListing_ is set, it clears it and calls endUpload(false, kStoppedSummary). Otherwise, if the session is unattended and has no site folder yet, it calls finishUnattended(false, kStoppedSummary). That summary is a new string in the header, next to kDisconnectedSummary. A test should abort at each of these points and check three things: the stopped summary appears, the upload no longer counts as running, and the work folder is released.